Under Wine the installer's windows show focus rectangles on their skinned buttons from the moment they open, even when the user only ever uses the mouse. On Windows those cues stay hidden until Tab or an arrow key is pressed. Tab also stops at the edge of each window. It should carry on from the main window's last control into the second top-level dialog beside it, and Shift+Tab should lead back. Windows also need a tab order that differs from their template order. Keyboard users need to see where they are and to reach every control; mouse users should not see stray rectangles.

Today `CDialog` has no notion of keyboard cues. It passes `WM_QUERYUISTATE`, `WM_CHANGEUISTATE` and `WM_UPDATEUISTATE` to the default handling. On Wine, windows keep no cue state and always report the cues as shown, so any owner-drawn control that asks gets "show the focus rectangle". `PreTranslateMessage` only turns Enter into the dialog's OK command and eats the matching WM_CHAR. Everything else goes to the dialog manager, which wraps Tab around within one dialog.

I want the dialog to own the state instead of trusting the window manager. I'll add a member, `m_nUiState`, that starts as hide-focus plus hide-accel, which is what Windows does when the mouse started the program. The dialog answers `WM_QUERYUISTATE` from it through `DWLP_MSGRESULT`. `WM_CHANGEUISTATE` and `WM_UPDATEUISTATE` both go to one `ChangeUiState`. That function looks only at UIS_SET and UIS_CLEAR, masked to the two flags. UIS_INITIALIZE deliberately leaves the state alone, so cues stay hidden until the keyboard is used and stay shown once it has been. It tells the children only when the state really changes, sending each one `WM_UPDATEUISTATE` through `EnumChildWindows`, so a control can repaint. In `PreTranslateMessage`, a key-down of Tab or any arrow key sends `WM_CHANGEUISTATE` with UIS_CLEAR of UISF_HIDEFOCUS to the dialog itself. Enter does not count as navigation. The skinned button has to follow this too. It should take ODS_NOFOCUSRECT from the draw item, and for renders outside WM_DRAWITEM, such as hover, it should ask its root window through `WM_QUERYUISTATE`. It repaints on `WM_UPDATEUISTATE` when it is focused.

Tab across windows is harder because the main window and the second dialog are separate top-level windows. No WS_EX_CONTROLPARENT trick lets the dialog manager walk from one to the other. So a subclass names its partner through a virtual `TabNeighbour`, which returns nullptr by default. On a plain Tab, with Ctrl and Alt up and the neighbour visible and enabled, `TabIntoNeighbour` checks that the focus sits on this dialog's last tab stop when going forwards, or its first when going backwards. It gets the first stop from `GetNextDlgTabItem` with a null start, and the last by stepping back from the first. If the check passes, it picks the neighbour's first or last stop the same way, activates the neighbour, clears its hide-focus flag, and moves focus with `WM_NEXTDLGCTL` with lParam TRUE so the default-button bookkeeping stays right. It then returns true so the dialog manager does not also wrap. If the neighbour has no tab stop, or the focus is anywhere else, it returns false and normal handling runs. With a single stop, first and last are the same control, which still works.

For order, rather than changing templates, `SetTabOrder` takes a list of ids and chains them with `SetWindowPos` from HWND_TOP. That sets the z order the dialog manager follows. Ids without a window are skipped, and unlisted controls end up after the listed ones.

The header needs `<initializer_list>` and the new private helpers. The test driver gets a `focus` command that reports which window holds the focus, the control id, and whether that window's `WM_QUERYUISTATE` says cues are shown. It also gets a `names` command for accessible names.

A test should check several things. Right after a mouse start, focus reports cues 0. After one Tab it reports 1, and it stays 1. Tab from the main window's last control lands on the dialog's first, and Shift+Tab from there goes back to the main window's last. Ctrl+Tab does not cross. With the neighbour hidden, Tab wraps within the window. A focused skinned button draws its rectangle only once cues are shown.